The keyframes command decides whether an AVI's index is cut short by comparing the index against the frame count in the video stream's header. Headers can be wrong, and a download that stopped mid-file still carries the full header count. The check should compare the index against the video frames the file actually holds. The warning should then report that number, e.g. "of the 25 frames the file holds".

Right now keyframesOf reads the layout and stores the video stream's header length in headerFrames. KeyframeList::complete() compares totalFrames against that value, and incompleteText fills %2 with it. The header is a claim, not a count. A truncated file keeps the original header, so the comparison mixes up "the index stopped early" with "the data stopped early". A header that undercounts would also hide a cut index. What I really want to know is whether the index lists fewer frames than the movi lists hold.

The layout gives me the movi position, so I walk it with scanMovi. I count every chunk where c.video() holds and c.stream matches videoStream, and I return true to keep going. The count goes into a renamed field, framesInFile, so the header meaning doesn't linger. complete() and incompleteText switch to it. I build one FileSource and share it between readLayout and the scan rather than opening the file twice. If there is no layout or no video stream, framesInFile stays 0, so complete() still passes. Scanning the whole movi costs a pass over chunk headers, but it is only headers. The LangText("KeyFrames", 6) string probably needs rewording to "frames the file holds", and the CLI test should pin that wording plus "complete": false for the cut-index fixture.